Loading large meshes from a stream costs more memory and time than it should. The vertex normals are held as full double-precision points with an index each, although the normals the reader computes are plain singles numbered by position. Reading a copy of a mesh that is about to replace one in memory fills brand-new memory, and the face corners and each group's face list grow by repeated copying. Loading should need less memory and less work, while any mesh read and written back, its normals included, still produces exactly the same bytes.

Right now `TObjData::Normals` is a `TRecordList<TBaseVertex>`. Every normal carries three doubles and an index, even though the parser's `ComputeNormals` only ever makes singles whose index equals their position. `TFaceList::Get` clears `faces_` and `corners_`, sizes the faces, and then lets the corners vector grow as `LoadFace` appends to it. `RebuildAfterLoad` pushes every face index onto its group's `Faces` with no reservation, so those vectors reallocate as well. When a mesh is replaced by a copy read from a stream, all of this lands in fresh memory while the old mesh's arrays, which are already mapped, are about to be freed.

For the normals I want a dedicated list that keeps three floats per point whenever that loses nothing, and falls back to exact points otherwise. The stream format cannot change, so the list has to write the same `TCollection` header and `TBaseVertex` items that it reads. A point can go into the compact form only if its index is its position and each coordinate converts from float back to the identical bit pattern. I compare with `memcmp` and not with `==`, because -0 has to stay -0 and a NaN has to keep its payload. The first point that fails the test switches the whole list to an exact `TRecordList<TBaseVertex>`. The points already read are copied across through `operator[]`, which rebuilds them exactly because they passed the test. I would rather switch the whole list than mix the two forms, because indexing and `Put` then stay simple. For the header, `Put` writes the loaded capacity when it is at least the count, and otherwise a grown capacity from `GrownCapacity(100, count, kDelta)`. That probably matches what the record list writes, but I need to check it, since otherwise bytes would differ.

`ComputeNormals` changes along with this. It can sum directly into the span that `Reset` returns, starting each sum at -0 so that the first face normal added comes through exactly, signed zeros included. It then normalises in place, and the separate slot array goes away.

For the corners, when no handed-over array is present (capacity zero), I reserve as many corners as the remaining stream bytes could hold after the minimum size of the face records. This is an upper bound that is reserved but never touched, so it costs address space and not resident memory. If the stream is shorter than the face bytes, the reservation is zero, and `BytesLeft` is clamped at zero. Group face lists are reserved from a count of faces per group before they are filled.

To reuse memory, a thread-local scope holds arrays collected from the meshes about to be replaced. The `TObjData` and `TGroup` stream constructors take those arrays over before reading their own fields, in the same order they were collected. That requires `TFaceList` and the normal list to expose their storage as `THugeVector`, and `LoadFace` to accept that container, so I make it a template. Callers, such as the scene geometry code that reads `AllCorners().size()`, still need a look.

A test should confirm that any point list read into the normals is written back byte for byte. The cases to cover are computed singles, an empty list, a true double, a -0, a NaN with a payload, and an index that differs from its position. Each case should also check whether the list ended up in exact form.